Today the terrain drape is asked for only after the grass texture has loaded, and no other image may be decoded while it waits. A large drape therefore adds its whole decode time to start-up. The drape should be decoded alongside the map reading and the other start-up images, so start-up gets shorter.

Right now RequestTerrainDrape first deletes any old drape texture and resets terrainDrape. That needs a current GL context, so the request can only come late, from BuildTerrainList. The header also forbids any other decode between the request and ReceiveTerrainDrape, because there is a single decoder service. With the decoder split into a general lane and a drape lane, that rule goes away, and the start-up can ask for the drape while it reads the map. To make that possible I move the GL cleanup into ReceiveTerrainDrape, which already needs GL. RequestTerrainDrape then needs no GL, and I can say so in its comment, which should also say that refusals needing no decoding are logged at once.

I also add TerrainDrapeRequested so BuildTerrainList only asks when the start-up has not asked already. Otherwise it would ask twice, and one drape waits at a time.

There are edge cases. ReceiveTerrainDrape must still drop the old texture when nothing was asked for, so the cleanup comes before the asked check. The start-up call site that requests early probably still needs adding. A test should show that a drape requested before the GL context exists is received and uploaded correctly, that a second build replaces the earlier texture, and that a map without a drape leaves terrainDrape empty.